Ovals and circles whose bounds span extreme coordinates come out broken. The width and height are worked out in 32-bit arithmetic, which overflows when the bounds cover most of the int32 range. The start point and curve deltas then turn into garbage. Coordinates are not validated, so every oval should still produce a readable shape that follows its bounds.

OvalObject::AppendRecords computes width and height as std::int32_t differences of the bounds. With xmin near INT32_MIN and xmax near INT32_MAX, that subtraction overflows. Part then multiplies a fraction by that broken extent and truncates to int32. The start point is also computed inline as bounds.xmin + kStartFraction * width, and cast back to int32 without any range check. The edge records now take int64 deltas, and the writer splits anything too large for one record. So I can widen the extents to int64, taking the difference of the bounds after casting one side, and make Part take and return int64. The curve deltas then pass through whole.

The start point is an absolute coordinate, not a delta, so it still has to fit the field. I'll compute it as xmin plus Part of the start fraction and run it through ClampToField, as the other shape code does, rather than doing the addition in double and casting. Each product is still truncated separately, so the path may close a few twips off its start; that is already accepted. A test should build an oval from -2000000000 to 2000000000 and a circle at INT32_MAX - 5, and check that readable records come out.